Pickup files hold whole messages, yet the pickup writer creates them with mode 0666, so under a permissive umask any local user can read them. They should be readable only by the owner and group the service runs as, and written like the queue's own files.

Today WritePickupFile opens its temporary file with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0666, so only the umask limits who can read the message. Meanwhile the queue's WriteNew already falls back to 0640 and passes O_NOFOLLOW. I will lower the mode to 0640 and add O_NOFOLLOW, so both writers agree. A comment will say why: whole messages should be readable by the service (owner and group) only. I prefer a fixed mode over copying modes from files in the folder. This writer has no model file, and making the file and then calling chmod leaves a window.

The umask can still narrow 0640, which is fine. O_EXCL already refuses any existing name, a link included. O_NOFOLLOW just makes that explicit. A failure still goes through SetLastErrorFromErrno. I still need to check which group the file gets, so the service can read it. A test should create a pickup file with umask 0 and expect mode 0640. It should also expect the call to fail when a symbolic link sits at the temporary name.